When a form is converted for another display code page, plain combo boxes become owner-drawn. The lookup button combo (TKvBtnDBCombo) must not: users type codes into its edit, and that edit has to keep working. Its drop-down or drop-down-list style should survive the conversion and still be settable.

Today TKvBtnDBCombo publishes only what PublishKvComboLookup adds. Its Style is probably the inherited TComboBoxStyle property of TDBComboBox. Whatever switches combo styles to owner-drawn probably finds them by that property type, so the lookup combo would be switched too and lose its edit. Special-casing the class in that walk would tie it to this class. Instead I give the lookup combo its own enum with just two values, lcsDropDown and lcsDropDownList. I publish "Style" through a LookupStyle/SetLookupStyle pair that maps onto the underlying SetStyle/Style. The walk then no longer recognises it as a combo box style.

The mapping is lossy. Anything other than csDropDownList reads back as lcsDropDown, including csSimple or an owner-drawn style set in code. Writing lcsDropDown always yields csDropDown. The enum and the two declarations go in the header next to the class. TKvDBComboDlg stays as it is. A test should convert a form holding a TKvBtnDBCombo and check that its Style is still csDropDown, or csDropDownList, and that the published Style round-trips both values.